A clip whose container libavformat cannot open, such as a cut-off or empty recording, is today treated as not a clip at all. It gets silently skipped or handled as a picture. Files with a clip extension should count as clips, so the user sees why they fail.

Right now IsClipFile only asks LooksLikeClip, which probes the file with libavformat. A truncated .mp4, or one with no frames, fails that probe and is judged "not a clip". It then falls through as if it were a picture or an unreadable file, and the real reason never reaches the user. The open path is also getting a specific message for AVERROR_EOF ("it ends before its first frame"). That message only helps if such files actually reach DehazeClipFile.

So I let the extension decide first. I lower-case FileExtension(path) and look it up in ClipExtensions(), the list a folder scan already uses. Only when it isn't there do I fall back to LooksLikeClip, so oddly named real videos still count. I reuse the existing list rather than adding a second one. The lower-casing needs <algorithm> and <cctype>. The header comment should state the new rule. Tests should cover three cases: an upper-case ".MP4" that is empty is classed as a clip and reports the end-of-file reason; a misnamed real video is still found by probing; and a picture is still not a clip.